In ConnectionPoolNotify, the "is the notify thread asleep, and if so mark it for waking" step is written out by hand three times: in add, addAll and releaseParked. Each copy checks m_waiting under the queue lock, clears it, bumps m_wakeWord and remembers whether a wake is needed afterwards. These copies can drift apart, and any future caller that queues work has to copy the pattern again. I want one definition of this step, with identical behaviour at all three sites, so the wake-up handshake is easier to read and keep correct.

Right now add, addAll and releaseParked each take m_queueLock and do the same thing. They copy m_waiting into a local wakeNeeded. If it was set, they clear it and do a relaxed fetch_add on m_wakeWord. After the guard goes out of scope they call wake(), which hands m_wakeWord to cpool_platform::wakeOne. Only add carries a comment saying one wake-up covers everything queued until the thread runs. The other two repeat the code without saying why.

I'll move the shared step into a private member that expects the queue lock to be held. It returns false if nobody is sleeping. Otherwise it clears m_waiting, bumps the wake word and returns true. The call to wake() stays outside, in each caller, after the lock is released. That is deliberate: the thread shouldn't wake only to block on the mutex, and the existing comment in add says so. Keeping the unlocked wake at the call sites means the helper never has to know about the scope. The declaration goes into the class's private section next to _dispatch and _handled. The comment moves onto the helper so all three users share it. Ordering doesn't change: the counter is still incremented while the lock is held, before the waiter could re-check it. releaseParked still stores m_releaseWanted before taking the lock.

There is no change in behaviour, so existing tests should still pass. Any test that queues events while the thread sleeps, or releases parked connections, exercises one of the three paths. Separately, I'm also cleaning up duplicated TLS link setup in the tests by making link generic over the pool types.